When I type a serial device server address such as tcp://host:port as the port and it fails to open, the error advice only makes sense for local serial devices. It should say plainly whether the server refused, did not answer, the host is unknown, or the name is malformed.

Today, when OpenPort in CSerialComm reaches OpenFailed, the reason is the system's text. On PermissionDenied it also appends PortPermissionAdvice(port), which is about local device access and group membership. For a tcp:// name that advice is wrong. The other errors a network open can hit, such as a refused connection, no answer or an unknown host, get no explanation beyond the raw reason. The port access module is getting NetworkPortAdvice(port, error, reason), so I check IsNetworkPortName first and let that result replace the reason entirely. Only non-network names fall through to the existing permission branch.

A malformed name like tcp://h:0 is still a network port name but does not parse. In that case NetworkPortAdvice returns the bad-name message instead of the system reason. Any error other than the three mapped ones keeps systemReason inside the unreachable message, so nothing is lost. Tests should pin down the name parsing and that a valid server name is kept as a typed port.